The group overlay's window grows by 400 on every side while the contact is active and matches the contact rectangle otherwise. We no longer want that enlarged window, and the test suite should stop requiring it, so the overlay's window handling can be simplified.

Today `ComputeWindowRect` returns the contact rectangle unchanged while there is no contact. After `SetContact(true)` it returns that rectangle pushed out by 400 on each side. The existing test pins this with a concrete case: {10.5, -20, 120, 100} becomes {-389.5, -420, 920, 900}, so the width and height each gain 800. Once the grown window goes away, that test describes behaviour we are deliberately dropping.

I could rewrite the test to expect the contact rectangle in both states. But the method is probably being reworked or removed along with the behaviour elsewhere, so I'd rather delete the test outright than keep a test tied to an API that may not survive. The ComputeWindowRect implementation and any callers still need a look.

What I must check next is the neighbouring test, where a press on a badge and a release anywhere selects it. "Anywhere" may have relied on the enlarged window catching pointer events outside the contact. Those tests, and the badge centres and 56 radius they use, should still pass with the contact-sized window. If they don't, release handling needs another way to see events outside the contact.